The About Kelvaris box always opens at one hard-coded size. German or Greek texts can be cut off or leave odd empty space. The box should take the size its texts need in whatever language is active. It should also open centred at that final size.

Right now the constructor calls setFixedSize(416, 196). That size only suits one set of captions. When MainData->LocalizeComponent swaps in other texts, the labels and button keep that frame, so longer translations get clipped. My fix is to drop the hard-coded size and give the top-level QHBoxLayout the QLayout::SetFixedSize constraint. The dialog then always matches the layout's size hint and still cannot be resized by the user. Picking a bigger fixed number would only move the problem to the next long translation.

Sizing from content means the texts must be final before the window first appears. Otherwise Qt places the window using the untranslated size, and the box grows off-centre. So I localise in the constructor, guarded by the MainData null check, and call ShowLink on both link labels there too.

I still need to find where localisation and ShowLink currently run for this form, probably the caller or a show handler, and avoid doing it twice. A test should open the box in each language and check that no text is clipped, that the box is centred, and that it cannot be resized.